The header comment that documents the Form field lists the EX rider's variations, but it leaves out the silent variant that rows can now use. Anyone writing or checking a row relies on this list, so it should name every variation.

The header describes each column of a cancel row. Under Form, it names FormExFull, FormExShort, FormPaid and a list of the EX rider's variations: FormExBonus5, FormExNoWalk, FormExPaysTwo, FormExPunchChord and FormExD231. FormExSilent is now one of those variations, but the comment does not mention it. A reader who sees it in a row and checks this list would wrongly conclude that it is not a real rider form. I am not describing its behaviour here, since the other entries in the list only give their names. From the name, it probably suppresses some effect of the rider, but that belongs with its definition, not in this summary.

The fix is to append FormExSilent to the parenthesised list. The list then runs onto a new line, and I keep the sentence about FormThrowA and guard cancels unchanged after it. No code depends on this text, so there is nothing to test. I still need to check that the name matches the form's actual definition exactly.